The diff engine no longer opens files by path; its whole-file text read now expects an already open file. The small program that only prints a diff still hands it paths, so it no longer builds. It should keep reading both files through the system's own calls, and fail cleanly when either file cannot be opened.

Today `engineDiff` calls `Tools::DiffTextFile::read(left)` and `read(right)` with plain paths. `read` used to open a `Platform::NativeFile` itself and return nothing if the file was not open or was larger than `DiffScriptLimits::maxTextBytes`. `read` now takes a `DiffFileReader`, and its only early check is the size limit, so opening the file is the caller's job. The application side gets its readers from `DiffDiskFile` over `Platform::FileSystem`. This program measures the diff on its own, so I don't want to pull the application's file system into it. A small final adapter over `Platform::NativeFile` that forwards `size()` and `fill()` fits that better. The normalizer drops its include of `platform/native_file.h`, so this file needs its own.

The edge case that matters is an unopenable file. `read` no longer checks for it, so a helper has to test `isOpen()` first and return `std::nullopt`. That keeps `engineDiff` returning nothing in that case, as it does today. Since the adapter only forwards to `NativeFile`, the diff output should probably stay the same. Other calls to `read` with a path elsewhere in this file still need a look. A test should check three things: a missing path yields no result, a file over the limit is still rejected, and identical inputs produce the same diff text as before.